The almanac (huangdao) table in the knowledge database is generated with the right columns but holds no rows. Because of this, nobody can look up a day's almanac: the year/month/day pillars, five elements, what is auspicious (宜) and what to avoid (忌). The table should have one row for every day the solar-term data covers, from 1901 through 2100. Each day's month should follow the solar terms, not the calendar month, so that lookups such as `almanac 2012-02-29` return a correct entry.

Right now AlmanacTable builds the huangdao schema, a "gn" date column and then nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq and ji, and returns it empty. The CLI almanac command and its test expect real entries, such as 壬寅月 for 2012-02-29. So the table has to be filled in.

The hard part is the month pillar. It changes at the month-opening solar terms (小寒, 立春, 惊蛰, …), which are the even term indices, not on the first of a calendar month. I first gather every even-index term from SolarTermsOfYear over kFirstTermYear..kLastTermYear into one ordered list. Then I walk the days once with a cursor, and don't search the terms again for each day. A term counts for a day if it falls before the day's end (day + 86399/86400). So a day on which a term happens belongs to the new month.

The branch is (index/2 + 1) % 12: 小寒 opens 丑, 立春 opens 寅, 大雪 opens 子. The pillar year needs care. 小寒 falls in early January, but it still belongs to the previous pillar year, so index 0 gives termYear − 1. I start at kFirstTermYear + 1 on January 1. That way the previous year's 大雪 has already been seen and the first day has a month. Everything else, like the stems and the yi/ji text, comes from AlmanacOf(day, month) in divination/almanac.hpp, which I need to include.

Tests should pin 2012-02-29 to 壬寅月 and 庚申日. They should also check days on either side of a 立春 and a 小寒 boundary, and that the first and last covered days have rows.